The fake portal used in tests has two problems. Kept-alive requests stall because answers go out in pieces and wait on delayed ACKs. A route handler that throws gives the client no clear failure and leaves no log entry. Requests should answer promptly, and a failing route should show up as a test failure.

Today the server runs on a 32-worker pool with kept-alive connections, and the route wrapper calls ApplyScript and then the handler before logging. Because answers are written in pieces, the Nagle algorithm holds a later small segment until the client ACKs, and the client delays that ACK. Every kept-alive request then pays that delay. Turning on TCP_NODELAY through set_tcp_nodelay(true) fixes this at the server level, so each route needs no change. Bundling writes would also work, but that would mean rewriting how the answers are written.

The new operation routes parse JSON and build answers, so some handlers can probably throw. An exception that escapes the wrapper skips Log, and the client gets whatever httplib does with the exception. I catch std::exception around both ApplyScript and the handler. I report it through Fail with the method, path and what(), set status 500, and still log the request, which keeps the promise that a client with an answer finds its request in the log. A test should throw from a route and check that Fail is recorded, the status is 500, and the log has the entry.